Until a breeding form shows its own generations, the ancestor-cell settings commands for specific generations read "!" as their text. A menu or a later form can show any of them, so they should carry real names from the start, those of the largest chart.

In CBioRegFormSidePanel::CreateControls the SpecificGensProperties action and the kGenerationCommands GenOfGensRole actions are created with the text "!". The comment says they are only named after the generations of the form once one is shown. Any generation command beyond the current chart, and all of them before a form appears, keep that "!". A menu or the role lookup can still show it to a user. I could hard-code names at creation, but UpdateGenerationTexts already builds the "G%1/%2 Specific..." texts. So I create the actions with an empty QString and call UpdateGenerationTexts(kGenerationCommands) right after the loop. The names then come from the same code that renames them later, as the largest chart, 6G.

One edge case: when a smaller chart later renames only its first generations, the hidden ones beyond it should keep their largest-chart names rather than fall back to "!". That depends on UpdateGenerationTexts leaving higher indices alone, which probably holds but needs a look. Tests should pin down the 6G and G1/6 through G6/6 texts in commandsByRole. The side-panel test should expect "G%1/6" beyond the chart. A main-window check should find no "!" or empty command text across every form kind.